The probe publishes by calling the bus client's typed publisher slot that a PubCall names. That works only for publishers the client exposes as slots, and it gives a channel family's shared publisher no channel argument. Publishing should go through the client's generic topic data instead. Every named publisher, family publishers included, should then work, with values checked against the topic's own argument types.

Today invokePublisher looks up a slot on `bus` named in the PubCall and calls it with the values converted to that slot's parameter types. It returns false with an error when no such slot exists or its types do not match. The client now carries a topic table in which each row has a name, a family (the name with "{}" for its number, or the name itself without one), a channel, a familyPublisher, and argument types as C++ names. It also offers publishValues, which takes a topic and a QVariantList. So I can map the publisher name to its topic through that table, for a family publisher taking the channel as the first value to pick the topic. I then convert the remaining values to the row's types and send them. This avoids metaobject slot lookups and covers families uniformly.

Edge cases: a missing or out-of-range channel, a name that matches no row, a wrong number of values, and values that do not convert. Each should send nothing and set `error`. Only the header comment changes in this file; the implementation does the real work. Tests should cover publishing through a plain publisher and through a family publisher with a channel, and confirm that a bad channel or bad types fails with a message.